Sending to a field unit today trusts that the unit on the wire is the one whose setup was read at connection. If another unit has been plugged in, whether another model or the same model with a different serial, the send writes into it anyway. It also goes ahead when the edited image still holds unknown bytes in the areas the list writes. When a send stops partway, the user is not told that the unit may be half-written or how to restore it. The wanted behaviour is to refuse these cases before anything is written, and to say clearly what to do when a send breaks off after writing has started.

Right now a TSendRun for a field unit goes from Idle straight into Sending. The only guards are the model detection, which ends in Unsupported, the hub check, and the backup. None of these tells me whether the unit answering is the one we read at CONNECT. A same-model unit with a different serial passes detection and gets our edited image written over its own setup. SendOutcome has no way to say "refused because the image has unknown bytes" or "refused because it's another unit", and the view has no way to say "stopped after writing began".

My plan is a new ReadingUnit state before Sending. In it I read the connected unit into the session and compare it with the baseline. This reuses the connection step list instead of writing a separate identity probe. The cost is that reading overwrites session_.Image and the descriptor. So I keep the user's edit in edited_ and edited_slu_ and put them back through RestoreEdited. This happens when the read finishes, in UnitUnsupported, and in the destructor if we die mid-read. While reading, the connection list's handlers will report kCompleted and progress widths. ShowStatusText and ShowProgress swallow those so the window doesn't claim the send is over. A mismatch ends with DifferentUnit and the text kDifferentUnit, which tells the user to CONNECT first. Unknown bytes are checked by RefuseUnknownBytes against what the list would actually write, and end with UnknownBytes. Both refusals happen before the first write request, and probably before the backup, so no backup path is left behind.

For half-writes I track writing_began_. WritingBegan also returns true while we are still in Sending and ReachedWrite says the current step is a write. That covers a timeout in the middle of the list. HalfWrittenText tells the user the unit may be half-written and points to the backup profile, or says no backup was taken. The view gets a new ShowHalfWritten hook, and the CLI sends it to stderr. MismatchText reports the first read-back difference and the total count. WriteBackup splits into WriteBackupOf so a setup other than the baseline can be backed up too. PendingChangeSpans exposes ChangedWrites for a dry-run report.

Edge cases I need to handle. A timeout during ReadingUnit must still restore the edit, and must not count as writing. A unit of another model must be refused without a RAM clear. A unit with a different serial at address 515 must be refused too. The destructor must restore the edit before tearing down the sequencer hooks.

Tests should pin down several things. After a timeout, WritingBegan is false, halfWritten is empty, and the session still holds the edited setup. For models 6 and 72, and for model 20 with a flipped serial, the outcome is DifferentUnit, nothing in the unit's configuration or program blocks changes, ramClears stays 0, there is no backup, and the edit survives. An image with -1 in the written range produces no requests at all.